The row-selector compiler's inner steps (building a tree node, reading the next token across included files) can only be reached as class members. That makes them hard to test on their own, and their names don't follow the library's trs* convention. They should be plain routines with the same behaviour.

Today `Tree::make` does the following:
- It raises "Table row selection expression too complex" once `size()` reaches `kMaxNodes`.
- It appends the node with parent -1 and returns its id.
- It sets the parent of each child whose index is above 0.

`Lexer::next` produces the parser's tokens across included files. I'm turning node creation into a free `trsade(Tree&, ...)` and renaming the lexer entry to `trslex`, matching `trsgencode` and the other trs routines.

`nodes_` stays private, so `trsade` has to be a friend of `Tree`. The default `col = nullptr` belongs only on the separate declaration after the class, not on the friend line. Inside the function I can reach the children through `Tree::operator[]` rather than casting into `nodes_`.

The `> 0` test must stay exactly as it is. Negative operands are pool references (the parser passes `-v1`), and 0 means no child, so neither may have its parent touched. Every `cs_.tree.make` call in the parser and the `lx_.next` call in `peek` must switch over.

Tests should pin down:
- the overflow error at the node limit;
- parent links set for positive children;
- negative and zero operands left alone;
- the same token stream from `trslex` as before.